The record list and the single-record lookup both need to fill in the tag pattern for the one-tag view. Each one does this with its own copy of the same check and the same binding. If someone changes how a tag is turned into its stored, enciphered form or into a LIKE pattern in one place and forgets the other, a record can show up in the list yet not be found when it is reloaded on its own, or the reverse. The binding should live in one place, next to the condition it belongs to.

Right now ListCondition builds the WHERE clause for a view. For QuViewTag with a non-empty text, that clause uses the :pattern placeholder. For an empty tag it compares against an empty string, and the other views have no condition. The caller has to bind :pattern itself. LoadRecordList does it inline with LikePattern(tagCipher). LoadRecordItem repeats the same test and calls LikePattern(CryptField(search.text, sk, true)). The two copies already differ in form: one reuses a precomputed cipher and the other computes it on the spot. That is exactly where drift would start.

I'll add a helper beside ListCondition that binds whatever that condition left open. It takes the query, the search and the session key, and it uses the same guard, type QuViewTag and text not empty, so it only binds when the placeholder actually exists. Both loaders will call it right after the query is built. LoadRecordItem binds :uuid after the call, so nothing changes there. I'm keeping the helper in the anonymous namespace, paired with ListCondition, and I'm updating ListCondition's comment to point to it. That way anyone who adds a placeholder to the condition sees where it must be bound. I could instead have ListCondition return the SQL together with its bindings, but that would mean reworking BuildListSql and the string concatenation in LoadRecordItem, which is more churn than this fix needs.

LoadRecordList still uses tagCipher later, probably for the tag-list handling, so that variable should stay. A test should check that, for a tagged view, a record returned by LoadRecordList is also found by LoadRecordItem with the same search. It should also check that the empty-tag and all/visited views run without an unbound-parameter error.